The masked-sprite benchmark no longer builds now that BitBlt has a second overload taking a clip rectangle: it picks between the per-pixel reference and BitBlt with a conditional. It should build again and still compare the two on the same unclipped transfer.

maskedSprite chooses its transfer function with `const auto blt = perPixel ? perPixelBlt : BitBlt;`. That worked while BitBlt named one function. With the new overload that takes a clip, the name BitBlt is an overload set, so the conditional has no single type to decay to and `auto` cannot deduce one. I need to say which BitBlt I mean. The fix is to spell out the nine-argument pointer type (Surface&, four ints, const Surface&, two ints, RasterOp), declare blt with it, and static_cast BitBlt to that type. perPixelBlt probably already has exactly that signature, so it converts without a cast. If it does not, the build will say so.

I could wrap BitBlt in a lambda instead. But a different call shape could change what the benchmark measures. A plain function pointer keeps both arms called the same way as before. I pick the unclipped overload because that is the path the benchmark timed until now. It now forwards to the clipped overload with the whole destination surface, so any small extra cost there will show up in the benchmark results. Nothing in the loop body changes. The check is simply that the file compiles and both the perPixel and BitBlt variants still run.